The helper that takes the folder part of a file path is private to the path utilities. Other code that needs the same answer ("." for a bare name, "/" for a file in the root, else everything before the last slash) has to write its own copy. It should be exposed alongside JoinPath so there is one shared behaviour.

Right now FolderOf sits in the anonymous namespace of the path utilities and is used only by WriteFileAtomically. That call builds the mkstemp pattern next to the target file by joining the folder with ".kvt-write-XXXXXX". The function itself is small. It finds the last '/' with rfind and returns "." when there is none and "/" when the slash is at index 0. Otherwise it returns the prefix before the slash. Code elsewhere that wants the directory of a path probably has to duplicate this, and copies tend to drift on those two edge cases. So I want it public. I'm moving it out of the anonymous namespace into kvt and renaming it to FolderOfPath, which reads clearly next to JoinPath in the header. The header gets a declaration with a comment describing the "." and "/" cases. The body stays the same, so WriteFileAtomically behaves as before and only the name at its call site changes.

Some things the move keeps as they are. A trailing slash such as "a/b/" yields "a/b", and "//x" yields "/" because rfind finds index 1. I'm not changing either. Callers that want something else should probably normalise the path first. A test should pin down "name" giving ".", "/file" giving "/", "a/b/c" giving "a/b", and "/a" giving "/".